A table file has no place to record the choices the catalogue was created with, such as whether its texts are UTF-8. Those choices need to be stored in the table's header when the table is created, and be changeable later, so that reopening or checking the table knows how its texts are meant to be read.

Right now DbfFile::create builds a Layout from the fields alone. The header it writes carries the count, the production flag and the descriptors, but nothing about the catalogue's choices. Callers such as DbfTable::create now get a TableChoices and need to hand its flags down, so I'll give create a choices parameter with a default of 0. That way the existing callers stay as they are. The value goes into layout.choices, masked with kChoiceBits so that the other bits of byte 30 are always written as 0.

For changing the choices later, I'll add setChoices on the lines of setProductionFlag. It swaps m_layout.choices, calls writeHeader, and puts the old value back if that write fails, so memory never drifts from the disk. On success it syncs at once. There is no sync flag here, because these changes are rare and should land on disk right away.

Whether writeHeader and the header reader actually emit and read back byte 30, and keep byte 29 as found, still needs a look.

A test should pin down four things. Create with choices 0x03 and reopen, and choices() gives 0x03. Any bits outside the mask come out as 0. setChoices survives a reopen. A failed write leaves choices() unchanged.